The HTTP client thread test checks only that a surviving client still fetches after short-lived clients come and go on the same thread. It does not check how clients handle WinSock's per-process start-up count. If a client cleans up a start-up it never got, or cleans up twice, it takes WinSock away from other code in the process. No test would notice, because the test server's own start-up hides the loss. I want a test that proves each client pairs one clean-up with each successful start-up. A client whose start-up fails must do no clean-up, even when the clients run on another thread.

Today the test DestroyingOneClientLeavesAnotherWorking starts an HttpServer, keeps a survivor TestHttpClient, creates and destroys three short-lived clients in a loop on the test thread, and then checks that the survivor still gets its body. That proves the survivor's connection works. It says nothing about WinSock bookkeeping. WSAStartup and WSACleanup are counted per process, so an extra clean-up from one client lowers the count the others rely on. While the HttpServer is alive, its own start-up keeps the count above zero, so an unbalanced client would go unseen.

I am broadening the test rather than adding a second one. The test takes a WSAStartup of its own before anything else. It wraps the work in a SocketCallSpy from net_test_support.h, which passes the calls on and counts start-ups and clean-ups. The short-lived clients run on a worker thread, which I join. Then I set the spy's failStartup and build and destroy one client, so a client that never got WinSock is covered too. After that I clear the flag and check the survivor as before. I rename the test to fit what it now covers.

Once the server and every client are gone, the spy must count exactly 4 start-ups, one for the survivor and one for each of the three short-lived clients. It must count as many clean-ups as start-ups, so none comes from the failed client. Last, outside the spy's scope, the test's own WSACleanup must return 0. That proves its start-up was still counted, which is only checkable after the server's start-up has gone too. Whether the client code already balances these calls, and how the spy hooks them, still needs a look.